The command-line converter can only turn a picture into another picture format. The editor can also export a picture as PNG and save a rectangle of cells as raw pixel and attribute files, but neither is available to scripts. I want the converter to do both. It should write a PNG using any of the editor's PNG export options, chosen by the number that option has in the panel, with a way to list those options. It should also save a selection, in linear or as-screen pixel order, to the same five files the editor writes. Wrong arguments must exit with a usage error and leave no files behind.

At the moment Convert reads the INPUT format, checks that OUTPUT names a format that has a Write function, reads the picture, applies the optional char-height conversion and border, and calls SavePictureFile. Nothing else is possible. The editor's PNG export and its Save selection go through ExportPng, PngOptions, SaveSelection and SelectionBytes. The converter should reuse those same routines, so that tool output matches the editor's output byte for byte.

I plan to add five options. --list-png becomes its own mode. It prints each PngOptions caption with a right-justified 1-based number, and it takes zero file names. --png N takes N from 1 to PngOptions.size(). --selection X,Y,W,H takes cell coordinates and needs exactly one of --linear or --as-screen. Parsing rejects a W or H below 1 and rejects the combinations that make no sense: --png together with --selection, --linear together with --as-screen, and --linear or --as-screen used without --selection. All of these are usage errors found before any file is touched.

When exporting, the OUTPUT extension has to stop deciding anything. A PNG goes to whatever path is named, even "plain.mgs". For a selection, OUTPUT is a base name that SaveSelection expands into _pix_0/_pix_1/_attr_0/_attr_1.bin and _selection.ini, and the bare name itself is never created. So the "cannot write these files" check applies only when not exporting. I considered giving PNG its own PictureFormat entry. I rejected it because the user would then have to pick an option and an extension separately, and a selection does not fit a single file anyway.

One check cannot run before INPUT is read. Whether the rectangle fits depends on the picture's char height, since a 2-pixel char height gives 96 cell rows. The check must also see the height after --char-height has been applied. So I check IsRectInPicture in WriteExport, after the conversion, and report it as a usage error. The message names the char height, the 32 columns and CellRowCount, so the user can see why 30,0,3,1 fails at height 8. Nothing has been written yet at that point, so the "writes nothing" promise still holds. The PNG border comes from PngBorderColour(picture) after --border has been applied. Write failures from ExportPng or SaveSelection map to kExitFileError.

The tests should fix a few points. The option list has 11 lines, and its first and last texts are exact. Option 11 produces a 384x300 image with the border colour in a corner, and a pixel offset by 64 that equals the renderer's MixedImage pixel. Option 1 gives a 256x192 RGB image (colour type 2) even when OUTPUT is named .mgs. A selection writes the five files with exactly the bytes SelectionBytes produces, the .ini records the pix mode, and no base file appears. For the char-height case, a selection at rows 90..95 after --char-height 2 works and its pix file holds 32*6*2 bytes.

I also want a table of wrong argument sets, each checked for exit 2, the expected message, and a directory that still holds only in.mgs. It should include out-of-range --png numbers, a --png value that is not a number, a selection without a pix mode, a malformed or zero-size selection, rectangles that fall outside the picture, and the conflicting combinations. Finally, a PNG aimed at a missing directory should exit 1 with "Cannot write". To read the PNGs back, the test needs the png_decode helper, and to list the directory it needs QDir.